Every label carries its whole text-layout cache inline, even a label that has never been painted or measured. Forms with many labels pay that memory for each one. An unpainted label should cost as little as possible, while drawing, cutting and measuring stay exactly as they are.

Today TLabel holds the cached state as separate mutable members: a `std::unique_ptr<QTextLayout>`, a second pointer `cutLine_` for the shortened last line, `shownLines_`, and three floats. All of them are meaningful only once `Layout()` has run, yet they sit in every label. They are also cleared in different places. `BoundsChanged` resets only `layout_`, while `Layout()` separately resets `cutLine_` and zeroes the counters. I want to move all of it into one private struct, declared in the header and defined in the source file. The label then keeps just one pointer, and everything is created and dropped together. That beats keeping the fields and being more careful about resetting them, because it both shrinks the object and removes the chance of stale pieces. The rest of the controls are being slimmed the same way.

`Layout()` returns the struct instead of a QTextLayout, so the painting and measuring callers that use its result probably need updating. The early return when no line is shown must still hand back the struct. Because the struct is incomplete in the header, I need to check that TLabel's destructor is defined where the struct is complete. A test should check that a cut text still ends in "…", that resizing rebuilds the lines, and that moving the label keeps them.